The UI widget tests each carry their own copy of pointer helpers such as a screen-point type, and several files use the same generic constant names. I want the ask-window tests to use the shared pointer helpers, and the widget test files should stop clashing with each other's names.

The ask-window test declares its own file-local `Point` struct with `fX` and `fY`. It uses that struct to brace-initialise the button centres `kYes` and `kNo` and the colour points `kYesColour` and `kNoColour`. I am moving pointer support into a common fixture header that the widget tests share. The header probably provides a `Point` reachable through `using namespace WidgetTest`. If I keep the local struct beside it, it would shadow or clash with the shared one. So I will include the shared header and drop the local definition. For the existing constants to compile unchanged, the shared `Point` must stay a plain aggregate of two floats in x, y order.

Other widget test files use generic names: `kLeft` and `kTop` in the list-control test, `kLeft` and `kTop` in the button test, `kRows` in the view test, and `kWindowColor` in the wide icon-button test. These probably collide once the shared header is included, or when the test sources end up in one translation unit. I will rename them to specific names such as `kListLeft`, `kButtonTop`, `kViewRows` and `kWideButtonColor`, and update every use. This is purely a rename, so no test should change its behaviour. The existing assertions are what pin that down.